Right now every binding function lists its parameter names twice: once in the text signature of its docstring and again in a separate names array with a required count handed to bind. The two copies can drift apart, and defaults are not handled at all. Binding should follow the text signature alone, defaults included, and keep CPython's TypeError wording.

Today this header declares bind_arguments and a templated bind that takes the function name, a names array and n_required, and fills an Args<N> whose slots are nullptr for any optional argument that is absent. Every caller writes its parameter list out by hand next to the "name(a, b=None)\n--\n\n" docstring, so a rename or reorder in one place and not the other breaks binding silently. Optional parameters come back as nullptr instead of their declared defaults, and each body has to supply the default itself. I want to drop this helper and make the text signature the only source. A per-function record should parse the signature once, at construction. It interns the keyword names and turns the default texts into objects during module initialisation, not lazily, because on free-threaded Python two first uses could race. TRAKELO_FUNCTION will pass that record to the body through guarded, so a call reads `auto a = bind(args, nargs, kwnames)`.

This header then only needs the scalar converters and the argument-prefixing re-raise, and its top comment should point to utils/signature.h. Every caller of the old bind has to move to the new form. Tests should check that the positional-count messages match CPython's wording, that keywords resolve by name, and that an omitted optional argument arrives as its parsed default.